Every long-running command (pull, package, the self-update) arms stop-signal handling on its own, each with its own check and "Unexpected system error". Signal routing should be set up once, by whatever runs the commands, so no command can forget it.

Today `install_update` begins by calling `platform::install_stop_handler()` and fails with "Unexpected system error" if it returns false. Only after that do Ctrl+C, kill or a hang-up stop ending the process at once and start abandoning the download or killing the probe. The pull and package entries repeat the same call with the same failure message. So the "route signals to the stop flag" setup is spread across commands, and a new command that forgets it quietly goes back to dying mid-write, leaving staged files or the update lock behind.

I plan to move the call to the runner, before it dispatches any command, and remove it from `install_update`. The lock guard and staged-file cleanup stay as they are. They only need the stop flag to be live by the time the lock is taken. I'm renaming `pull` and `package` to `run` as part of the same reshaping. The comment in `install_update` has to say that the runner has already routed the signals.

I still need to check the runner: it must call the handler for every command that reaches this path, and fail the same way if the call returns false. A test should check that a stop during the update removes both the staged file and the lock.